When the pointer moves over a chart, the status bar update builds the full set of point status texts several times just to find out which readouts apply. That is wasted work on every mouse move. It should be computed once per update, with the readouts themselves unchanged.

Inside the handler in wireCharts, the lambda `texts` calls PointStatusTexts with the chart type, frequency, the m/a/u/v values, the digit settings, `normalised_` and the chart impedance. The code calls `texts(digits_)` once to check whether `MagAngle` is present and again to check `Value`. Each call formats every field, so the handler formats everything twice just to answer two presence questions. On a pointer-move path that cost is pointless. I'll build one `TPointStatus` from `digits_` and test `MagAngle` and `Value` on that.

I'm keeping the SetStatusReadout callbacks as they are. They take a `TStatusDigits` and rebuild the texts for whatever digit setting they are given, so they can't reuse the cached result. Only the presence checks move onto the cached value. Whether a field is present probably doesn't depend on digits, so the checks give the same answers as before. A test should confirm that panels 2, 3 and 4 still show, or stay hidden, exactly as they do now for each chart type.